Opening an enveloped message should work on every envelope OpenSSL produces. That includes the streamed form from `cms -encrypt ... -stream`, where the content comes in pieces (BER), and not only the one-piece DER form. A damaged envelope must be reported clearly. A RecipientInfo that is not well-formed should come back as a malformed message, not a generic failure. A wrong key or a changed ciphertext must never yield the original content. The opening path is being reworked, and these cases need to hold before and after so that callers get stable failure codes.

Today the opener parses the whole message into a PKCS7 structure. It takes the recipients and encrypted content from the enveloped or signed-and-enveloped body, asks `lookup` for the first recipient it knows by issuer and serial, and decrypts through `PKCS7_dataDecode`. It reads the BIO in 64 KiB chunks into a buffer sized from the ciphertext length. At the end it checks `BIO_get_cipher_status` to catch bad padding. I am moving this opening out into its own place and adding a small DER walker (`ReadItem`) so the content can be reached without copying. The tests here have to pin down behaviour that the rework must keep.

The walker reads definite lengths only. Envelopes made with `-stream` carry the encrypted content as indefinite-length BER in pieces, and OpenSSL's own reader accepts them. I add two such envelopes, one 3DES and one AES-128, to the interop loop. They must decrypt to the same bytes as the DER ones. Whatever path the new opener takes for BER, this test says it must not fail where it used to succeed.

The wrong-key test currently demands `Failure::Failed`. That is too strong. When the RSA unwrap fails, OpenSSL carries on with a random content key instead of stopping. Decryption then fails only because the padding is usually wrong, and now and then it happens to check out. The honest claim is narrower: either the open fails with `Failed`, or it succeeds and the content is not `kBinary`. I change the assertion to that rather than keep a test that can flake.

I also add a test for damaged envelopes. In the first case I flip the last ciphertext byte of a 3DES envelope of 64 'd' bytes. As with the wrong key, the padding may happen to pass, so I only require that the original content never comes out. In the second case I find the RecipientInfo by its leading version-0 integer followed by a SEQUENCE tag, and change that SEQUENCE into a SET (0x31). The search starts 20 bytes in to skip the outer headers, and the test asserts the pattern is found. This must give `Failure::Malformed`, which is the code the structural walker should produce. `std::search` needs `<algorithm>`.